The soak player that drives the game unattended rarely loses a game, so the hi-score table is almost never exercised by soak runs. Wild shots only happen now and then, which is not enough for games to end. The menu and pause also come up often enough to interrupt play. Soak runs should end a fair share of games in defeat so that their scores reach the hi-score table. Menu saves and pauses should come up less often.

The SoakPlayer aims with the demo player's ChooseDemoTarget and replaces that target with a random wild point when dice_.Chance(25) comes up. That rate is the same for every game. Judging by the existing comment, it was meant to lose levels as well as win them, but it seems too rare for whole games to be lost, so the hi-score path probably goes untested. The player also presses Esc (a menu save), or pause in games of kind 1, whenever dice_.Chance(1) comes up. Those interruptions are frequent, and I want them much rarer: dice_.Below(1000) < 3 gives a finer grain than Chance allows.

Tuning the single wild-shot rate would give every game the same middling skill, and either nearly all games would end or nearly none would. Instead I pick a skill level per game. The place for it is where lastGame_ changes, which already counts new games. There I draw poorPlayer_ with Chance(50) and keep it in a new member that defaults to false. At aim time the wild-shot chance becomes 90 for a poor game and 10 for a good one, so good games still reach later levels and poor ones are likely to be lost. The draw also happens when the game pointer becomes null or is a demo, which does no harm. A check should confirm that soak runs now produce hi-score entries and that the save and pause counts fall.